When the screen rotates, the input panel moves to the new bottom edge and takes the new width. Right afterwards it can show garbage: other applications' windows are repainting for the rotation at the same time, and some draw over the panel's new area. The panel should always end up correctly drawn after a rotation, without the user having to touch it.

On WM_SETTINGCHANGE with SETTINGCHANGE_RESET, `handle` calls `place(shown_)` to reposition the panel for the turned screen, then returns. Every top-level window on the system handles the rotation at about the same moment. A window in another process may already have started painting before the panel moved, while its clipping still excluded the panel's old rectangle, so it draws over where the panel now sits. The panel's own paint can finish before that stray paint lands. It is then painted over and nothing invalidates it again.

I can't synchronise with other processes' paints. So I paint once more after a short delay: a one-shot timer (kRepaintTimer, 250 ms) set on the reset, and in WM_TIMER I kill it and InvalidateRect the whole client with FALSE, matching the existing invalidation. Invalidating straight away in the settings handler wouldn't help, because it races the same way. SetTimer with the same ID simply restarts the timer, so repeated resets are harmless. A test should rotate the screen with another window repainting (the test host can now bring the SIP up on demand) and check that the panel's pixels are correct once the delay has passed.